The exact-result tests for the mesh operations have grown more verbose than they need to be, and the wider test suite carries cases that overlap or add little. Each size check after an operation spends two assertions on the vertex and face counts. There is also a standalone test for deleting faces that may duplicate coverage the randomised runtime-against-oracle comparisons already give. I want this file trimmed to match a tidy-up elsewhere in the suite: shorter size checks and no redundant cases, while every other exact expectation about vertex positions, face order and selection stays in place.

In this file, each exact test builds a small mesh, usually the cube from cubeMesh or a single quad, and runs one operation: addquad, smoooth or subd. It then checks the counts with a pair of ASSERT_EQ lines, one for nverts and one for nquads, each against an unsigned literal. After that come the real checks: expectQuad against a fixed table of faces, expectVec on particular vertices, and countsel on the selection flags. Five places repeat the same two-line count check: the single-face extrusion, the six-face extrusion, the smoothed cube, the subdivided cube, and the lone smoothed quad. The file also has DeleteKeepsOrderAndVertices. It selects faces 0, 2 and 3, sets LastPickedFace to 4, calls delQuad, and checks that the three surviving faces keep their order and that the pick is left alone.

The count checks are only a gate. If either count is wrong, the face and vertex checks that follow would read the wrong slots, so the test has to stop there. It does not matter much which of the two counts caused the stop. I'm folding each pair into one ASSERT_TRUE on the conjunction. This keeps the early exit, so a wrong size still halts the test before it indexes past the real data. It gives up printing the two values on failure, which is acceptable for a gate. When it fires, a developer would rerun under a debugger anyway. Comparing against plain int literals is fine, because the literals are non-negative and the compiler won't complain about mixing signs there. The other option would be to keep ASSERT_EQ and simply drop one of the pair. I'm not doing that, because vertices and faces can each go wrong independently: an extrusion could add the right faces but reuse too few vertices.

The delete test is the one I'm least sure about removing. The reordering and pick behaviour it checks is worth having. The helper header now describes diffRecords as also running six random operations of opcodes 0-18 and 27-30 against the oracle, and oracle replays compare LastPickedFace. That probably covers delQuad's order and pick handling more broadly than one hand-picked case does. Before relying on that, I still need to confirm which opcode delQuad is and that it falls in that range. If it doesn't, the test should stay.

Nothing outside this file needs to change for this. cubeMesh, expectQuad and expectVec keep their signatures. Only the comments describing them are being reworded in the header. The tests that remain still pin down the same exact outcomes: the ten faces after one extrusion, the six selected caps after extruding all faces, the corner value that is 5/9 to within one ulp after smoothing, the corner, centre and midpoint positions after subdivision, and the lone quad's corners.

What the tests must keep guaranteeing is that a wrong size aborts before any indexing. Each count gate also still tests both numbers exactly: 12 and 10, 32 and 30, 26 and 24 in both the smoothing and subdivision cases, and 9 and 4. I'll build and run the exact suite and the diff suites together, so that any loss of delete coverage shows up as a gap and not as silence.